The basic suite header in the simulated host does not match the real suite layer's binary interface. Its boolean has the effect layer's width instead of the platform's, which on Windows is a 4-byte int. The suite-not-found error code is the wrong value. The suite version parameters do not state a 32-bit width. As a result, a module built against the real SDK can behave differently under the simulator than under the real host. The header should match that interface exactly.

Today `SPBoolean` is an alias of `PF_Boolean`, the effect layer's boolean, which is probably one byte. The suite layer's boolean is the platform's instead: a 4-byte int on Windows and one byte elsewhere. Only `IsEqual` returns it, but a Windows caller reading an `IsEqual` result would pick up undefined upper bytes. `kSPSuiteNotFoundError` is 'S!NF', while a module probably compares against 'S!Fd', so a failed acquisition would not be recognised as "not found". The versions in `AcquireSuite` and `ReleaseSuite` are declared as `A_long`. I'd rather write `int32_t` so the width is explicit whatever `A_long` turns out to be.

I won't fix this by changing `PF_Boolean`, because the effect layer's boolean really is a separate type. I'll give `SPBoolean` its own per-platform definition. The DRAWBOT header moves off `PF_Boolean` in the same way. The simulator's `AcquireSuite` and `ReleaseSuite` still take `A_long`, so I need to check that `A_long` is the same type as `int32_t`; otherwise assigning them into the table won't compile. Renaming the `ReallocateBlock` parameters is cosmetic. Tests should pin `sizeof(SPBoolean)` per platform, the member offsets of `SPBasicSuite`, and the value of `kSPSuiteNotFoundError`. They should also check that acquiring an unknown suite returns that exact code.